When a meter sends bytes on every poll but never a complete answer or valid frame, the window title says only "no answer". In that case the wrong meter, protocol family or baud rate was chosen. The title should say that no valid frame comes and name the protocol family the meter is being read as. It should also name the meter the same way the recorder does, so the user can tell what to fix.

Today meterStateChanged builds the title from portLabel(meter->config()) and the meter's condition. For several meters it calls the vector overload of meterTitle. For a single meter it calls the overload that takes a condition and a port string. Neither carries the protocol family, so the title cannot name which frames are failing to arrive. MeterState is gaining a NoValidFrame condition, and MeterOnPort is gaining a family field. The single-meter meterTitle overload now takes a MeterOnPort instead of a condition and a port string, so this call site has to change anyway.

I'll add one local helper, meterOnPort, in the anonymous namespace. It builds the struct from meterName(config), the current condition and familyFor(config).name(). Both branches then use it, which keeps the single-meter and several-meter titles consistent. Switching from portLabel to meterName matches the recorder, which now also names meters through meterName. That is why MeterChoice.h is included. familyFor returns something whose name() has to be copied into a std::string. Tests should check three things. A meter that gets bytes on every poll up to the limit shows the no-valid-frame wording with its family. A silent meter still shows "no answer". Any answer resets the count.